When a run fails because a file named by a request field cannot be read or written, the error envelope gives no field path, so a client cannot point at the offending request field. I/O failures should carry that field's path or pointer, and the human-readable message should stay unchanged.

Today PackError holds a kind, an OS code and a detail string, and nothing else. naming_field folds the field name into the detail text, and then the field is lost. Because of that, error_to_envelope and input_error_to_envelope both pass std::nullopt as the path. I'll give PackError an optional field plus a chaining at_field setter, so naming_field and a new cannot_write helper can attach either a dotted field path or a JSON pointer without changing to_string. Keeping it outside the detail text avoids parsing the field back out of the message.

The envelope should name the field only for the I/O kind. For parse and config errors, any path probably belongs to the JSON error machinery, which now has field_pointer. naming_field defaults `at` to `field` when no pointer is given. Tests should check three things. An unreadable input yields E_INPUT_READ with the field path. A write failure yields E_OUTPUT_WRITE with the pointer. Message text and non-I/O envelopes keep their existing output.